Only the energy-balance run splits its launch grid so that no single OptiX launch passes the device's 2^30-index limit. Other runs that launch large three-dimensional grids, such as LiDAR (beam samples x pulses) and turbid-leaf (samples x bands x rays), can still pass the limit in one launch, which the device refuses. The same kind of splitting is wanted for any width x height x depth grid, on whatever stream the run uses. A grid whose single row is already wider than the limit should fail with a clear message that names the offending dimension, not a bare device error.

Today `energy_balance_launches` cuts a triangles x instances x samples grid into pieces of at most `limit` indices. It takes whole instance rows, and when all samples of one row are too many it slices the samples. `launch_eb_grid` walks those pieces. For each one it writes the first instance into `lp.eb_first_instance` and the first sample into `lp.frame_index`, copies the params to the device and launches on `context.stream`. Nothing in that arithmetic is specific to energy balance. The names say triangles, instances and samples, but the code is just width, rows and layers. LiDAR and turbid-leaf launches probably build grids of the same shape with no splitting, so a large run of either can still be refused by the device.

I'll generalise both. The splitter becomes `grid_launches(width, height, depth, limit)`, returning `GridLaunch` with `first_row, rows, first_layer, layers`. The launcher becomes a member `launch_grid` that takes the stream as a parameter, because the other pipelines may launch on their own streams. It writes the first row into `lp.first_row`, which replaces `eb_first_instance`. That means the LaunchParams field and every raygen program that read `eb_first_instance` have to move to the new name, and the LiDAR and turbid raygens need to add first_row to their row index and frame_index to their layer index. All of that still needs a look in the device code. Keeping the layer offset in `frame_index` matches what the energy-balance kernels already do.

The edge cases stay the same in the splitter. An empty dimension gives no launches. `per_launch` is floored at 1, so a row wider than the limit still produces one launch per row and layer rather than none. The launcher, though, refuses a grid when `width > max_launch_indices`. An over-wide row would otherwise reach optixLaunch and fail there with an opaque error. So it throws a runtime_error built from a caller-supplied `width_name`, such as the largest mesh's triangle count for energy balance. The camera `simulate` path tiles by rows itself, so it needs the same width check on its own, with its own message about the sensor width.

`max_launch_indices` stays a member so tests can lower it. The existing coverage test moves to `GridLaunches` and calls `grid_launches`. It should still check three things: each piece is within the limit unless it is a single row and layer, the pieces cover every index exactly once, and the piece counts per case are right, including the case where a row is wider than the limit. Ideally a test also checks that `launch_grid` throws, with the dimension's name in the message, when the width passes the lowered limit.